Printed invoices get a red "OVERDUE" stamp when payment is late, but nothing marks an invoice that has been fully paid. Customers and the business would like a settled invoice to carry a "PAID" stamp in a calm, non-alarming colour, so that good news does not look like a warning. Overdue invoices should keep their red stamp.

Today the stamp code always builds its font through stampFont(size), which hard-codes red. drawOutline takes the pen colour from that font, so any stamp text is outlined in red. The invoice page only ever produces the overdue text or an empty string, so red was fine. Now the page will also produce the localised IDS_PAID string for a settled invoice, and a red "PAID" would read as an alarm. I want the colour to follow the stamp's text. I'll give stampFont an optional colour parameter that defaults to the current red. I'll also add a small public Stamp::colour(text) that returns green (30, 130, 90) when the text equals the IDS_PAID string, and red otherwise.

I compare against the string table rather than a literal so that translations still match. The paid string is cached in a function-local static. That probably assumes the language does not change at runtime, which still needs a look. Anything other than PAID, including OVERDUE, stays red, so existing output does not change. The other places that call stampFont for the text itself probably need the same colour so the fill and outline agree; that needs checking. Tests should pin down that OVERDUE maps to red and that PAID maps to a different colour.